When another program has stored a parent's counter field out of range, as text, as a fraction or as a blob, creating or deleting a child record still tries to move it. Depending on the value, that can overflow, quietly rewrite what was stored, or fail with an unclear error. Such a create or delete should be refused with a sentence that names the field, the owning record and the stored value, and it should change nothing. Counters that hold a whole number in range, or null, should move as they do today. Counter labels should show the value as stored.

Create and delete in the record editors keep a parent counter such as Num_Members in step with the child rows. The command moves the counter by one inside the same transaction as the insert or delete. The existing tests here already cover a failing counter undoing the delete. What probably nobody has checked is what the counter holds before it is moved. SQLite lets another program put anything in that column: a REAL like 1e20, text like 'lots' or '3 or so', a blob, or an integer at the very edge of 64 bits. Reading it as an integer and adding one either wraps at the limit or coerces the junk to some number and then writes it back.

I don't want to clamp the value, treat junk as zero, or convert whatever comes back from the field's integer accessor. Each of those overwrites data another program stored and hides the problem. Refusing is the honest answer. So a shared helper in editors/common reads the stored count by storage class. Null counts as 0. An integer is taken as is. A REAL counts only if it is whole and inside the 64-bit range. Text counts only if all of it parses as an integer. A blob never counts. The helper then either returns the moved value or throws a DatabaseError. The message names the field, the record's name and the stored value, and it says whether the value is not a count or cannot be raised or lowered. The append and delete paths that take a counter then need to call this helper instead of doing their own arithmetic. I still have to check each caller.

For the labels, a counter text helper should show "1 Member" when the stored count is exactly one. Otherwise it shows the stored form, either the parsed number or the field's text, followed by the plural. Null therefore reads "0 Members", and a blob holding '1' reads "1 Members" because it is not a count.

The refusal message takes the owner's name from the record, so this fixture's Owners table needs a name column. I'm adding Owner_Name and naming the rows 'Gears' and 'Other'. The expected sentences can then read "The field Num_Members of 'Gears' holds …". The test also includes the new header, because it calls CounterText directly.

The edge cases go into one table-driven test. Each row sets the stored value in SQL and gives a delta, the expected refusal (empty when the command goes through), the value quote() should return afterwards, and the label. The rows cover the int64 maximum raised and the minimum lowered, which must be refused with the exact number shown. They cover 1e20, where quote gives 1.0e+20; 'lots'; '3 or so'; 2.5; and x'31', which quotes as X'31' and is shown as '1'. They also check that one below the maximum can still be raised, that null raised stores 1, that 1 lowered stores 0, and that -1 lowered stores -2. A negative count in range still moves, which shows that only range and form are checked.

After each case the test checks several things. If refused, the thrown text matches, the child row count is unchanged and the owner is not left in edit state. If accepted, the row count moved by the delta. In both cases the quoted stored value matches and no transaction is left open. Together these show that a refusal changes nothing and releases everything.